The network server page identifies each connected radar by the last digit of its client port, but it never checks whether two live connections share that digit. When they do, both feed data under one device number, and the display reads them as a single radar whose height keeps flipping between two values. It should refuse a connection whose device number is already in use and tell the user with a "设备号重复!" message. Readings from non-current devices should also carry the device they came from, and other parts of the app should learn when a device leaves.

Today `onNewConnection` takes every pending socket, stamps its remote port, appends it to `clients` and adds `clientPort(client) % 10` to `comboBoxCurrentDevice`. No check stops two sockets from mapping to the same digit. `matchesCurrentDevice` then routes both of them into `sendData` or both into `sendData2`, interleaved. Nothing downstream can tell the two streams apart, so this produces the alternating heights. `removeClient` also looks up the combo entry by text. With duplicates it removes only the first matching entry, and since both entries carry the same text, one entry is left for the remaining client.

I'll put the mod-10 rule in one static helper, `deviceOf`, and use it in `matchesCurrentDevice`, the combo insert and the removal lookup, so the mapping lives in one place. A const member, `deviceTaken`, scans `clients` with `std::any_of` (which needs `<algorithm>`). In the accept loop I call it before the socket enters `clients`. If the digit is taken, I log, `abort()` the socket, `deleteLater()` it, emit `reportMessage` with the duplicate-number text and `continue`. Aborting rather than accepting and ignoring keeps `clients` and the combo box one-to-one. The refused socket never gets its `readyRead`/`disconnected` connections, so it never reaches `removeClient`. The alternative of rejecting at the combo level would still leave the data mixing in `onReadyRead`.

For consumers that need to tell non-current streams apart, `onReadyRead` keeps emitting `sendData2` as before and also emits a new `sendData2FromDevice(data, device)`. `removeClient` captures the device before teardown and emits `deviceDeparted(device)` last, after the socket is out of `clients`, so a listener sees a consistent state. Both signals and the two helpers need declarations in the header. Whoever draws per-device data should probably connect to them and drop state on departure, and those receivers still need a look. A device number freed by a disconnect becomes available again, because `removeAll` runs before any new connection is checked.

A test should cover several cases. Connecting from two ports with the same last digit keeps exactly one client and one combo entry, and emits `reportMessage` once. A different digit is still accepted. After the first client disconnects, `deviceDeparted` fires with its digit and the same digit can connect again. Data from a non-current device emits both `sendData2` and `sendData2FromDevice` carrying the right digit.